Modem replies are judged by loose substring checks. An extended "+CME ERROR:" or "+CMS ERROR:" is not treated as a refusal. A wait cannot tell when a reply is already complete, so it runs to its timeout. A failed dial is hard to recognise without mistaking words like "UNKNOWN" for "NO". Unsolicited notices such as RING or a caller number can arrive in the same read as a command's reply and get mixed into it. When several notices share one read, they are not handled in order. Replies need clear classification, and notices need to be told apart from replies.

Right now the reply helpers offer little beyond `holds`, a plain substring search that stops at the first zero byte. Callers decide success with `holds(read, "OK")` and failure with `holds(read, "ERROR\r\n")`. That misses "+CME ERROR: 30" and "+CMS ERROR:" entirely. It also gives no way to know that the modem has finished, so a poll keeps reading until its count runs out. `readUnsolicited` appends the whole chunk to the buffer and runs its rules once. If a ring, a caller line and a new-SMS notice land in one read, the `ringSeen`/`clipSeen` ordering sees them all at once rather than one after another.

I want a few small, testable classifiers next to `holds` instead of spreading new string checks through the callers. `isError` matches either "ERROR\r\n" or "ERROR:", which covers the plain and extended forms. `isFailedAttempt` matches only whole result codes with their "\r\n": "NO CARRIER", "NO ANSWER", "NO DIALTONE", "BUSY". A bare "NO" would fire on "UNKNOWN" in a caller line or on "SIM NOT READY". `endsWithFinalResult` first accepts a data prompt, "> " or a lone ">", which never ends in "\r\n". Otherwise it requires a trailing "\r\n", drops it, takes the last line, trims it, and checks whether it starts with one of the known finals ("OK", the error forms, the call results, and "SEND OK", "SEND FAIL", "CLOSE OK", "SHUT OK" and the like). Looking only at the last line means a lone value line like "+CSQ: 20,0\r\n" does not count as complete. A "\r\n" that has not arrived yet also keeps the wait going.

For `readUnsolicited`, the simplest faithful fix is to move the existing body into a helper that works on one piece. The public function then splits the chunk at each "\r\n" and feeds the pieces in order. A tail without "\r\n" goes in as its own piece, and because the buffer persists, the next read completes it. The buffer trim to `unsolicitedBufferLimit` now happens per piece. That is fine, because each piece only grows the buffer by its own size.

Telling notices from replies needs a whole-line test and a partial-line test. Both use one table of starts: "RING", "+CLIP: \"", "+COLP: \"", "+CMTI:", "NO CARRIER", "BUSY". Including the quote means a query reply such as "+CLIP: 1,1" is not taken for a caller-display notice. `mayBeUnsolicited` returns true when the trimmed fragment either starts with an entry or is itself a prefix of one, so "RI" or "+CL" can still become a notice. It returns false for an empty fragment. "NO CARRIER" and "BUSY" are both final results and notices. The exchange will need a way for a dial to claim them as its own outcome, and the reply-reading code probably has to change to pass notice lines to a callback. The callers that still use `holds` with "OK" or "ERROR\r\n" for answering and dialing need a look too.

Tests should pin down a table of reads against all four predicates. The cases are a normal OK, OK after a zero byte, an unfinished "OK\r", a value line alone, ERROR, CME ERROR, the send prompt, SEND FAIL, RING (not a reply), NO CARRIER, NO DIALTONE and BUSY, and an "UNKNOWN" caller line that must not count as a failed dial. They should also check that several notices in one chunk come back in arrival order.